Meshes are drawn far more slowly than they should be. Neighbouring faces share most of their vertices, yet every face still sends its own full copy of all three corners. The driver therefore transforms and lights the same vertex once for each face around it. Each pass should instead send each shared corner once, so that work is not repeated.

What reaches the screen must not change. That means the same triangles in the same order, with the same positions, normals and texture coordinates. Corners that carry their own normal must keep it, and the current normal and texture coordinate left after a draw must stay as immediate mode leaves them.

Right now `GatherCorners` flattens the object completely. For each face that survives culling it writes three `Corner` records into `corners`. Each record holds the texture coordinate shifted by `du`/`dv`, the normal and the position scaled by `sx`/`sy`/`sz`. The normal comes from `o.cornerNormals` when `cornerNormals` is set and the face's `cornerFlags` entry says so, and from the vertex's own normal otherwise. The function returns the number of records written. `SendCorners` then hands them to `glDrawArrays`. After the draw it sets `glTexCoord2f` and `glNormal3f` from the last record, so that the current state matches what immediate mode would have left.

The cost comes from that flattening. A vertex shared by six faces goes out six times with identical data, and with no indices the driver cannot tell the copies are the same. I want one `Corner` per distinct corner, plus an index list with three entries per sent face, drawn with `glDrawElements`.

The mesh has indices already in `o.faces`, but I can't simply reuse them against the positions array. Scaling happens on the CPU. A corner with its own normal differs from its vertex. Culling drops faces, so the vertices they alone use shouldn't be sent at all.

So I deduplicate while gathering. A per-vertex table, `vertexCorner`, maps a vertex to its slot in `corners`, with a sentinel for "not yet stored". I reset the table for the first `o.vertexCount` entries at the start of every gather, because it is reused across objects. A corner that uses the vertex normal looks the table up and reuses the slot if one exists. Otherwise it writes a new record and records the slot.

A corner with its own normal always gets a fresh slot and is never entered in the table. If it were, a later face would pick up the wrong normal. Sharing is only sound if everything else in a record depends on the vertex alone. That holds for the texture coordinate, which is `texU[v] + du`. The branch taken when the object has no texture coordinates also needs a look to confirm it doesn't depend on the face.

Slots are assigned in order of first use, and indices follow face order. The triangles, and their order, are therefore exactly what the flattened version sent. Vertices used only by culled faces never get a slot. The function now returns the index count, and `-1` still means the geometry sends nothing.

I use `GL_UNSIGNED_INT` indices rather than shorts. Objects may well exceed 65535 corners, and I don't want a second path for them. The buffers `corners`, `cornerIndices` and `vertexCorner` all grow to the largest object and are reused between draws, like `corners` already was. `corners` keeps its bound of three records per face, since the distinct count can never exceed the index count.

In `SendCorners`, the trailing state has to come from the corner named by the last index, `c[cornerIndices[count - 1]]`, not from `c[count - 1]`. With deduplication those are no longer the same record. The code still reads index `count - 1`. How a draw where every face is culled reaches this point, as the old code did too, is worth checking in the callers. The header comment describing each pass as one client-array draw also needs to say the draw is indexed, with shared corners stored once.

A test should compare each pass against the immediate-mode reference through `passSender` on meshes that share vertices. It should check the same triangle sequence and attributes and the same final current normal and texture coordinate. It should cover a mesh mixing corner-normal and shared corners, confirming each flagged corner keeps its own normal while its neighbours still share. It should cover culling where a vertex is first reached through a dropped face. It should also draw a small object right after a large one, so stale `vertexCorner` entries would show up.